Two things about the scripted chests are not pinned down by tests. First, nothing checks that the party stays where it was after a catacomb chest (crypt, niche, alcove), whether the chest is left shut or found already emptied. The crypt's chest sits on the only way north from the stairs, so a misplaced party would strand the player. Second, nothing checks the sphinx's coffer against the game's real item catalogue. A script naming an item the game lacks makes the chest fail quietly. Both behaviours need regression coverage.

The chest helper in Event_2000_C looks up each named item with masterITL.findByName. If a name is missing, it returns a negative code of -(i + 100) and says nothing. Most chest tests probably run with an empty or stub catalogue, so a typo in a script's item name, or an item dropped from the data file, would not show up until someone played the game. I want the lookup failure to print an error to stderr that names the script (scriptName_) and the item, keeping the same return code. I also want a test that loads the real data/item.dat under VELL_GAME_DIR before running the sphinx script. Loading the real file, rather than seeding a fake catalogue, is what proves the coffer's item really exists in the game.

The sphinx test stands the party on (12,19) facing 90 and runs "sphinx" at (13,19,270). It answers "Echo", opens the coffer and takes its contents. It then checks that the coffer was offered ("Before you is"), that Ann's pack holds exactly Rope, and that her gold is between 40 and 60. It also checks that the party is still at 12,19, since the right answer should not move it.

For the catacomb chests I run each of chest_crypt, chest_niche and chest_alcove twice, once with its tag variable at 0, leaving it shut with L, and once at 1, found empty, with space. Each time the party stands at (3,4) facing 90, and afterwards I assert that X, -Z and facing are unchanged. A message built from the chest name and case tells me which combination failed. Whether the emptied branch can leave the party somewhere else still needs a look in the scripts themselves, and this test is what would catch it.